When the command-line generate step is given a map bitmap that is too large, the user should learn exactly why it was refused. Today the error comes only from a fixed message for the failure code, which probably cannot say how big the map is or what the limit is. The message should state the map's width and height and the 16384 x 16384 ceiling, and the earlier output file must stay untouched.

Right now `Generate` calls `ReadBMPInfo(a.map)`. On a non-zero code it shows `BMPErrorMessages[code]` with "!" appended and returns 1. That table holds fixed strings, so an oversized map can at best get a generic line. It cannot name the dimensions the header claims. I want the refusal text built from both the code and the header that `ReadBMPInfo` has just filled in (`BMPHeader`). Then the size case can read "The map is 2 x 16385 pixels; at most 16384 x 16384 are supported!". Adding one more fixed entry to the table would not solve this, because the numbers vary per file. So `Generate` asks a helper for the whole refusal text and no longer pastes "!" onto a table entry. I still need to check that every other code comes out word for word as before, and that the window side of the program probably wants the same wording.

The test should pin the exact text for a map one pixel over the limit in height, so the bound is inclusive at 16384. It should also show that the refusal comes from the headers alone. To do that I build a real 2 x 2 four-bit image and raise only its stated height, so the pixels are never read. Beyond that, the existing table checks that out.3df still holds "old" afterwards, and the neighbouring cases, thin.bmp's grid message among them, keep their current text.